Writing a quiz's question rows and headings makes a lot of short-lived strings. Each row and heading line is pieced together with chains of + on temporaries: the number field, book name, chapter and verse digits, the stored reference, "Quiz " padding. Then the finished line is copied out. Over a whole packet this is a steady churn of allocations for text that is written once and thrown away. The rows and headings should come out exactly as they do today, but be assembled without building and discarding a new string per piece and per line.

Today `row` starts a fresh `std::string` from `numberField` or an empty string, reserves `2 * A2LEN`, and returns it by value. The FTV, CV and CO prefixes are made with `"..." + bookName(...) + ...`, and every `+` makes another temporary. The closing reference builds `std::string(1, bookLetter(...))` and calls `storedRef`, which itself allocates through `s.text`. The headings elsewhere do the same through `headingRef` and `line(c, const std::string&)`. `quizRight` allocates its padding on every call. So the cost lies in the pieces, not in the output.

I want one buffer per cursor that every line is built into, and appends of pieces straight into it. `buildLine(c)` clears the cursor's `lineText` and hands back a reference. `row` then appends into that and returns `const std::string&`, so it now needs a non-const `PacketCursor`. Slot text gets an `appendText` form, and a light `part(from, to)` lets a range be passed as a piece without making a string. `storedRef` turns into `s.part(CHAPTER, REF_END)`, the same range. I would rather have a variadic `appendParts` than plain `+=` runs, because it keeps each call site as readable as the concatenation it replaces. `quizRight` can return a view into one static padded text. It clamps `w` to 5..LMAX+5, which matches the old `max(w - 5, 0)` blanks for any sane width. `numberField` and `bookName` still return strings, and that is acceptable for now.

The catch is aliasing. The reference that `row` returns points into `c.lineText`. Any later `buildLine` or `line` on the same cursor wipes it, so callers have to use the row before building again. That needs checking at every call site, since `row` used to return by value. A test should compare rows and headings byte for byte against the current output for FTV-quote, CV, CO and plain slots, with `s.x` both at or below and above `AB`, and for quiz-right widths at and below 5.